In the table of button sequences and expected results in the Calculator test, the trailing comments on two entries do not line up with the comment on the entry just above them. The comments should form one aligned column so the table stays easy to scan and edit.

The test ButtonSequencesShowTheirResults holds a list of pairs: a button sequence and the display text expected after it. Several entries carry trailing comments. The comment on the "SIGN SIZE 2 0 0 SIZE" entry sits at one column. The comments on "4 + 1 = + 2 =" and "4 + 1 = 9" sit further left, so the comment column is ragged. Nothing is broken in behaviour. It is a readability issue that probably came from entries being added at different times.

I am only re-padding the spaces before those two comments so they start at the same column as the "-56" comment. I am not touching the sequences, the expected strings or the comment text, so the test checks exactly what it checked before. No other file needs to change for this, and no new test is needed. The existing table must still compile and pass unchanged.